Reading a file with read_file or read_text_file today has two weaknesses. If a FIFO, device or socket sits where one of our files belongs, the plain open can block the reader, and any lock it holds, for ever. And the whole file is read into memory whatever its size. The read should refuse anything that is not a regular file. A directory should still fail with the system's "Is a directory" text. Anything else should fail with "Not a regular file: <path>". Callers should also be able to name a maximum size, so an oversized file is refused rather than loaded. Tools and tests that read back their own output should get a generous default.

Today read_file calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It rejects a directory with EISDIR, reserves memory for st_size, and appends every 64 KiB block from read_blocks until EOF. It closes the fd by hand. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO in place of one of our files hangs the caller. Nothing limits how much gets read, either.

The file already has open_regular_file_for_reading, which hands back an owning fd and the fstat result, or an OpenRegularError. I'll use that instead of adding another check around a raw ::open. The implementation of open_regular_file shown here clears O_NONBLOCK after the fstat. That fits with the open not blocking on a FIFO, though I still need to confirm how the path is opened. The error currently reports only the kind and an errnum. To keep the "Is a directory" message for directories, I'll add a mode field that carries st_mode when the failure is NotRegular. read_file then maps S_ISDIR to os_error_text(EISDIR) and anything else to "Not a regular file: " plus path_text(path). System failures keep their errno text. The UniqueFd also replaces the manual close.

For the bound, read_file and read_text_file each take a max_bytes argument. The header gets a default of 1 GiB, which is meant for tools and tests. The shell's own callers should pass a bound suited to the file they expect, so I need to go through them. st_size is only a hint. /proc files report 0, and a file can grow after the stat. So a size over the limit at open time fails early, and the reservation uses the clamped size. The real check happens inside the block callback: if block.size() > max_bytes - out.size(), it sets a flag and returns a failure so read_blocks stops. Writing the check that way avoids overflow in the sum. Afterwards the flag produces "<path> is larger than N bytes", which is clearer than the empty error the callback returned. A file of exactly max_bytes still passes.

Since OpenRegularError gains a member with a default, existing aggregate initialisations that pass two values still compile. It's still worth a look at other callers that construct or inspect the error. The header comment for read_file also has to describe the new refusals.

Tests should cover these cases. A FIFO must fail immediately with "Not a regular file: <path>" rather than hang. A directory must give the EISDIR text. A file of exactly max_bytes must read fully, and one byte more must fail with the size message. The bound must also hold when st_size understates what is actually read. And read_text_file must still reject invalid UTF-8 as before.